Movies that call SharedObject.getLocal have nowhere to keep what they store, so saved settings and progress vanish. Flash movies expect this data to persist between runs. The players should keep it per movie in a folder under the Windows directory. The swfrender tool should keep it for the run only, unless told a folder to keep it in.

The script machine holds raw pointers to the host services that scripts reach: clips, scriptSounds and bitmaps, each null where a bare machine has none. SharedObject.getLocal needs the same kind of hook. I am adding a forward-declared SharedObjects pointer next to bitmaps, defaulting to nullptr, so a machine without files still works. The engine owns the instance and points the machine at it, the same way it does for sounds_ and bitmaps_. I am not making it a global store, because each movie's data is keyed by its path.

Declaration order matters here. The SharedObjects member comes after the machine so that it is destroyed first and can write its data back while the machine is still whole. Its objects must also survive collection, so collectIfWorthIt adds its roots alongside the loader's roots. A test should check that data written in one run reads back in the next when a store is set. It should also check that without a store the data lasts only in memory and reaches no file.